Code that holds a segment index across calls, such as an editor selection, an undo step or a pending edit, cannot tell whether the line's rows have since been inserted, deleted, cleared, replaced or reloaded. A stale index can silently land on the wrong segment. A cheap way is wanted to tell when an index taken earlier still names the same segment.

Today TSegmentLine changes its Segments vector in several places: InsertSegment, DeleteSegment, Clear, ReplaceSegments and LoadFromIni. TLimitLine::LoadFromIni also does this when it assigns its parsed segments. None of these leaves a mark a caller can compare against. Notify tells listeners that something changed, but LoadFromIni does not call it. It also fires for plain value edits too, so it cannot separate "rows moved" from "a value changed". I want a counter that only structural changes raise. The header exposes it as GetEdition and it is bumped by a protected NewEdition. Setters that change only values leave it alone, so an index taken at one edition stays valid for that edition's lifetime.

Subclasses such as TLimitLine assign Segments directly, so NewEdition has to be protected rather than private, and each such assignment has to call it. Other subclasses that write Segments probably need the same check. On the early-return paths (an invalid index in DeleteSegment, for example) nothing changes, so no bump is wanted there. Tests should check that each structural operation raises the edition by one, that setters and failed deletes leave it as it is, and that a load raises it even though it does not notify.